Today `ddz --table` can only take a run straight to a classic table. It signs in with the demo account from the environment, takes the classic rooms the login server lists, and opens the classic scene there, optionally autoplayed with pictures captured at its steps. The regional game (kind 218) has no such route. Anyone who wants to look at or capture the regional table has to go through the hall by hand. `ddz --table regional` should do for the regional game what `--table classic` does for the classic one. That includes autoplay, the step pictures, the game-over end, and the give-up when no table is reached.

At present, `signInForClassicTable` returns the whole `TableSignInResult` when sign-in succeeds. Its error text on standard error is hard-wired to "--table classic". `main` then builds `DDZ_GameScene::scene` from `signedIn->classicRooms`. `TableRun` only installs a table maker on `DDZ_GameScene`, keeps a single `RefPtr<AutoplayTable>`, and its checks for game over and give-up look only at that one table. Nothing reaches the regional scene. The sign-in collector used to keep kind-211 rooms and nothing else, and it failed the sign-in when that list was empty.

The sign-in is now changing so that it collects both kinds. It fails only when neither list has a room, and it may succeed with one list empty. That means the choice of game, and the "no room" failure for that game, belong here. I'm turning the function into `signInForTableRooms(settings, table)`. It picks `regionalRooms` or `classicRooms` by name, and it sets a failure of "the login server lists no <table> room" when the chosen list is empty. It then returns just that vector, moved out. Putting `options.table` into every message keeps the errors accurate for both names. `main` holds an optional vector and builds either `KRAVO_GameScene::scene` or `DDZ_GameScene::scene` from it, with the same "1", empty addresses and `kTableScoreLimit`.

For autoplay, `KRAVO_GameScene` already has a `setTableMaker` hook and falls back to `RegionalHandTable` without one. I'm adding an `AutoplayRegionalTable`, a `RegionalTableView`, that mirrors `AutoplayTable`. `TableRun` installs it when the table is "regional" and returns early, so the classic maker is never set in that case. The capture lambda that pushes onto `_pending` is shared by both makers. I could have made the single `_table` member a common base pointer instead. But the two views share no autoplay base that I know of, so a second `RefPtr<AutoplayRegionalTable> _regional` is simpler. `gameOver` becomes true if either table is over. `gaveUp` now needs both to be null, and `forgetTable` clears both. The destructor resets both scenes' makers, since it doesn't know which one was set. Resetting one that was never set is harmless.

There are edge cases to watch. Any value of `options.table` other than "regional" falls through to the classic path. So whatever validates the option, which is probably in `AppOptions`, should accept "regional" and still reject anything else; that needs a look. The moved-from `rooms` reference points into the local `signedIn`, so returning `std::move(rooms)` is fine. A server that lists only regional rooms must no longer block `--table regional`, which is exactly why the empty check moves into this function.

Beyond this file, I need the new `AutoplayRegionalTable` files with `create`, `setCaptureRequest` and `isGameOver`. I also need the `TableSignInResult` field and collector changes, and the `KRAVO_GameScene` switch to `KRAVO_GameLayer` as the default layer. The run script, and any build list, probably need the new source too.

Tests should cover several things. `--table regional` against the local servers should reach a regional table and write step pictures. It should end on game over, and exit 1 with the "lists no regional room" message when only classic rooms exist. `--table classic` should behave exactly as before. An autoplayed regional run that never reaches a table should still give up after `kTableWaitFrames`.